The receipt and maintenance operations ask questions: which goods, which supplier, which date, which document number, and the supervisor password. Tests cannot answer these the way they already answer the sales questions. Tests need to script each answer and check which question was asked with which arguments. A question nobody scripted should fail the test and count as cancelled, as it does for sales. Without this, the receipt and maintenance logic stays untested.

This test helper already has the `QuestionScript` template. Each script has a name and a formatter for its arguments. When the code asks a question nobody scripted, the script fails the test with that name and those arguments, and gives back no answer. Only the sales questions use it now, through `ScriptedSalesQuestions`. The receipt window still carries its questions as `std::function` callbacks inside `ReceiptSetup`: the goods chooser, the supplier chooser and the supervisor check. Those are moving into a `receipts::ReceiptQuestions` interface, which `ReceiptDocuments` will take by reference. Maintenance gets a `maintenance::MaintenanceQuestions` interface as well. Tests can only build these classes if there are scripted implementations of both interfaces.

I will write `ScriptedReceiptQuestions` and `ScriptedMaintenanceQuestions` in the same style as the sales class, with one `QuestionScript` per question. I am not merging them into one class, because the interfaces are separate. Separate scripts also keep each failure message tied to the question that was asked. The formatters print the arguments the way a reader wants to see them. Codes are printed as numbers, and dates as dd.MM.yyyy, so an unexpected `chooseDate` call shows which initial date it got. The password answers with `value_or(false)`. An unscripted password check is therefore a refusal, and the test still fails loudly. For `mayChangeDate` with the creation date, a refusal must leave the date unchanged.

The tests should pin down several things. `add` asks for a date only when CheckBoxDokDateChang is set, and then asks `documentNumber` with 0. `askNumber` passes the document's current number. `askDate` opens on the stored date, or on today's date when the stored one is invalid. A cancelled goods choice adds no line. Changing the creation date asks for the password, while changing the receipt date does not.